Two of the media record tests each build the same find criterion by hand, field by field. The criterion is one required text match on additional info piece 0. The copies are identical apart from the test they sit in, so a change to how such a criterion is filled in has to be made twice. A reader also has to compare the two by eye to see that they match. I want each test to state its search intent in a single readable line, with no change to what either test checks.

Right now `AReplacedItemIsNotMistakenForItsNeighbour` and `AnItemIsKnownByItsPositionWhateverItsFileSays` each declare a zero-initialised `FindCriteria`. Each sets `criteriaSize` to `MVDB_FIND_CRITERIA_SIZE`, `criteriaKind` to `MVDB_CRITERIA_TEXT`, `criteriaTarget` to `MVDB_TARGET_ADDINFO` and `combineRule` to `MVDB_COMBINE_REQUIRED`, then writes "unique" into `pattern` with `snprintf`. Both then pass it to `FindMedia` and expect one hit. The six lines are word for word the same, which is the whole problem: it is noise in two tests whose point lies elsewhere.

I'll add a small free function, `AddInfoNode(const char* pattern)`, just before the first test that uses it. It returns the filled struct by value. Returning by value keeps `FindCriteria node{}` zero-initialised as before, so any field the tests never set still starts at zero. The callers can then hold the result as `const FindCriteria node` and take its address for `FindMedia`. I'd rather not add a fixture method on `MediaRecordsTest`. The second test works against a separate `test::OpenDatabase` and not `h()`, and a criterion needs nothing from the fixture anyway. A free function fits both callers.

The pattern is written with `snprintf(node.pattern, sizeof node.pattern, "%s", pattern)`. The caller's text is then treated only as data and never as a format string, and it is cut short to fit the buffer just as the literal was before. A short comment should say what the node means: a required match on additional info piece 0.

The surrounding benchmark helpers are getting the same kind of treatment, with the SQLite row binding gathered into one place. This test file needs nothing from that. No test assertions change. The check that matters is simply that both tests still pass with the same `FindMedia` count of 1 and the same `GetChangedData` results. If I want to be thorough, I can compare one node built field by field with one built by the helper.